When a break gives up a client's write into a blank pump's identity, the next identity read can see the new bytes and take the pump for another one. Late replies make this likely. The pump that shows the written identity after such a break should still count as the same pump, whether the write took or not, so the link is not rebound by mistake.

Today `identitywritten` only marks the last `Sent` as an identity write and records the expected byte against `m_identity`, which does nothing when the identity is blank. `takeunanswered` then drops the request, so what the write was is lost. After a break that binds nothing, the step's identity read may take a late echo of the old read. A still later read shows the written byte, and `identityread` treats that as a different pump. I'll keep the byte and value on each `Sent`, collect them in `m_givenupwrites` when a break gives them up, and in `identityread` replay them through a split-out `expectwritten` only when the identity is taken afresh.

A non-blank identity already had its expectation recorded when the write went out, so I apply the replay only in the fresh case. Either way the list is taken and emptied at every identity read. `newline` must clear it. The test should cover the late-reply ordering with the write both taking and not taking, and check that the pump number stays the same.